The bridge simulator only serves identical colour lamps, and the command line lets me choose just how many. To test clients against mixed homes I need to start it with specific lamp types: colour lamps on the older gamuts, colour-temperature-only bulbs and plain dimmable ones. I also want it to push back with "429 Too Many Requests" when a client sends too many lamp commands a second, so throttling can be tested. The usage text should describe what the bridge actually serves, including the control endpoint for marking a lamp unreachable.

Today `parseOptions` takes `--lamps` as a single number from 0 to 64 and stores it as an int on `options.bridge.lamps`. Every lamp the bridge makes is therefore the same kind, and nothing lets a test start with, say, a dimmable bulb next to a gamut-A colour lamp. There is no throttling option either, so a client's back-off logic can't be exercised. The reply path in `answer` copies only status, body and content type. A 429 usually wants a header such as Retry-After, so whatever headers a Reply carries have to be passed through. I'm assuming the simulator core now puts them in `reply.headers`, which I still need to check.

I'll keep the numeric form and give `--lamps` a second form: a comma-separated list of kind names, one lamp per name. A plain number still means that many extended colour lamps, so existing scripts behave as before. That requires `options.bridge.lamps` to become a vector of `LampKind`. The numeric branch fills it with `assign(number, LampKind::ExtendedColour)`. I considered separate flags per kind, or a count plus a kind, but a list is shorter to type and keeps the order of lamp IDs obvious. The name-to-kind mapping belongs to the simulator, so I'll call `glowcast::sim::lampKindNamed` instead of repeating the strings here. I need to confirm that it accepts extended, colour-a, colour-b, temperature and dimmable, as the usage text will promise.

The new `parseKinds` walks the text. At each step it takes the next comma with `std::min` against `text.size()`, which is why `<algorithm>` has to be included. It looks up the substring and rejects an unknown name, or a 65th entry. Because the loop runs while `start <= text.size()`, an empty string yields one empty token and fails. So do a trailing comma and a doubled comma, which is the strictness I want. The function writes to `out` only on success. So if the value is neither a valid number nor a valid list, the option falls through to the usage error and the lamps stay untouched. The numeric branch is tried first, so "3" never reaches the kind lookup. A number outside 0..64, like "65", fails both branches.

`--rate-limit` takes a whole number from 1 to 100000, using the same `parseNumber` plus integer check as `--port`, and goes into `options.bridge.rateLimit`. Zero is excluded on purpose: leaving the option out already means no limit. I need to confirm that the bridge options default `rateLimit` to something meaning unlimited.

The usage string has to catch up. The synopsis wraps onto a second line for the new option. The `--lamps` description lists the kinds, and the bridge line now describes version 1 of the local API: pairing, config, lights, groups and the whole state, while schedules, scenes, rules, sensors and resourcelinks just keep what they are given. The control section gains the `kinds` field on POST /sim/lamps and POST /sim/lamps/ID with `reachable`. I'm assuming those endpoints exist in the simulator core.

Tests should cover these cases. `--lamps 3` gives three extended colour lamps. `--lamps dimmable,colour-a` gives two lamps in that order. An unknown name, an empty item or a trailing comma is a usage error, and so are 65 kinds or a count of 65. `--rate-limit 0` is refused. With a limit set, commands past the limit within a second get a 429, and any headers on that reply reach the HTTP response.